A quick Control+1 (or any similar shortcut) sometimes types "1" as text as well as firing the shortcut. SDL queues a key's text right after its press, but by the time the queue is handled the chord may already be released. The text check then sees no modifiers and lets the character through. Text from a key pressed with Control or similar held should be dropped. Input-method commits with no key press before them should still be judged only by the modifiers held when they are handled.

Right now translate_text decides whether text is allowed by calling text_allowed on the mod passed in, which is the modifier state when the text event is handled. SDL sends the text event just after the key-down, but the text is probably handled with the current modifiers. For a fast chord, Control is already up by then, so mod is empty and the "1" goes through as text. The key event itself carried KMOD_LCTRL. I can't just trust the current modifiers, so I'll have the Translator remember the modifiers of the last key press. I'll add press_mod and press_held, set in translate_key after the Close_Requested early return, with press_held cleared on key up. In translate_text I OR press_mod into mod only while press_held is true. A text event with no key still down then falls back to the current mod alone, which covers input-method commits.

The test should pin three cases. Control down, 1 down, then text "1" with KMOD_NONE yields nothing. After both keys go up, a plain 1 press gives one text event. After its release, an IME-style text with no press before it passes with KMOD_NONE and is dropped with KMOD_LGUI held.